ORVK_BROYDN gives a wrong inverse Jacobian when the step becomes very small or very large. For a step near 1e-155 the update coefficient becomes infinite. For a step near 1e160 it becomes not a number. If s's underflows to zero, H is reset to -I for no real reason. In each case H is left infinite, NaN or needlessly discarded, and the following steps are ruined.

The Broyden update does not change when s, y and F are all scaled by one factor. It should therefore give the same H and a finite step at any such scale, in all three MODE settings.

Today ORVK_BROYDN forms s = X - XOLD in DX and y = F - FOLD in FOLD. It then calls broyden_vectors. Judging by how the results are used, that call leaves r = H*y - s in XOLD and u = H'*s in FOLD, and returns the sums ss = s's, suf = s'HF and suy = s'Hy. From these it takes a damping lambda (MODE 2 and up, when suf is negative), the denominator M = (1 - lambda)*ss + lambda*suy, and the coefficient lambda/M. The ratio ss/(ss - suf) and the coefficient times r*u' do not depend on the scale. Each sum, though, is quadratic in the data. Near 1e-155 the squares drop below the double range: M underflows and lambda/M overflows. Near 1e160 they overflow, and inf/inf or inf - inf gives NaN. When ss rounds to exactly zero, M is zero, and the code resets H even though the step was genuine.

I want to detect when the sums or the coefficient are outside the normal range, and only then form them again on scaled data. The test is: ss at least the smallest normal double, every sum finite, the denominator finite, and c finite unless the denominator is zero. Requiring ss to be normal and not just nonzero also catches subnormal ss, which has already lost precision. For the scale I use a power of two taken from frexp of the largest |s_i|, applied with ldexp. That is exact, so the rescued path rounds no differently than the ordinary one, apart from the sums themselves. A general factor such as 1/max|s_i| would add a rounding to every element.

There are other options. I could carry long double through the sums, but its range is not guaranteed to be wider than double's. I could always reset when out of range, but that throws away a valid update. I could normalise inside broyden_vectors, but that touches a shared helper that other routines probably use, and it slows down the common case. Recomputing from the r and u already formed is cheap at O(N). I scale r and u in place, and s'Hy comes back as s'r + s's without another pass with H. The coefficient from the scaled sums is larger by the square of the factor, and r and u are each smaller by the factor, so the rank-one update with the scaled XOLD and FOLD is unchanged. To keep the two calculations from drifting apart, I factor the lambda, denominator and coefficient into one small helper used on both paths.

Edge cases. A step that is exactly zero has max |s_i| of 0, so I skip the rescue and the zero denominator still resets, as the existing ZeroStepResets test expects. A non-finite largest component is skipped as well. If the coefficient is still not finite after scaling, I force the denominator to zero so that H is reset rather than filled with inf. The MODE 3 rule that resets when lambda is below 0.2 is kept, now tested on the lambda from whichever path was taken. broyden_rank_one receives the stored coefficient instead of lambda/denom. The header comment should mention the scaled path. Whether ORVK_BROYDP has the same weakness still needs a look.

The test should take a small 2x2 case with a known H. Scale s, F and FOLD by 2^k, with k between -1000 and -520 and between 530 and 1000, and cover MODE 1, 2 and 3. It should use F(1) = 1 so that MODE 2 and 3 are damped, and F(1) = -1 otherwise. The check is that H matches the update of the unscaled data to 1e-14 and that DX is finite. For negative k, where the step stays inside the length limit, it should also check that DX equals -H*F.